Today a server can make the FTP client read a single reply for as long as it likes. Each line is capped in length, but the number of lines is not, and neither is the total text. A stream of blank lines before the first line, or a multi-line reply that never sends its end line, keeps the client reading and storing indefinitely. A reply should instead fail the current step once it goes past 1000 lines or 65536 characters, with blank lines counted. The error should name the step and say "the server's reply is longer than 1000 lines or 65536 characters".

In ReadReply the client first loops while the trimmed line is empty, calling ReadLine each time. A server that only ever sends empty lines keeps it there forever. Once it has a first line with a dash after the code, it reads continuation lines in a for loop until the end line. Empty lines are skipped with continue, the rest go into FReplyLines, and nothing limits how many there are. ReadLine caps each line at MaxLineLength, but that is a per-line limit and says nothing about the reply as a whole.

I want two limits per reply: a line count and a character count, the characters without line ends. I'll keep both counters local to ReadReply, so they reset for every reply, and route both the first-line loop and the continuation loop through one small helper. The helper calls ReadLine, adds the raw length, increments the line count, fails if either limit is exceeded, and returns the trimmed line. Checking FReplyLines.size() would be simpler, but it is the wrong measure. Skipped blank lines never reach that vector, so an endless run of empty lines would slip through. That is why every line read is counted, blank ones included, and why the length is taken before TrimBlanks. The limits go next to MaxLineLength as public constants, and the message is built from them so the two cannot drift apart.

The test should pin down the exact edges through the greeting. The greeting's first line, 998 continuation lines and the end line make exactly 1000 lines, which is accepted; one more line fails. Four lines of 16380 characters plus the short first and end lines come to at most 65536 characters and pass, while five such lines fail. Endless replies of short lines and of empty lines must fail too. The fake server should still hang up eventually, so a client without limits fails the test instead of hanging it. After a failure the client should no longer be connected, which probably depends on what Fail does.